The WAV reader gives a wrong play length for files whose header states more than the file holds. Examples are files written to a pipe, which keep placeholder sizes such as 0xFFFFFFFF, and copies cut short, which keep the whole recording's sizes. The length should come from what is actually on disk. Real files from ffmpeg and sox that show these cases are wanted among the reference files.

Today Duration works from the header as stated. FileSize is the RIFF size plus 8, and the length follows from that at the bytes-per-second rate, or from the fact count. A piped ffmpeg file claims about 4 GiB. sox writes sizes near 2^31 and a fact count to match. A half-copied 30 s file still claims 30 s. The reader now takes the length from the file's length on disk when the RIFF size is 0, 0xFFFFFFFF or larger than the file. That length is capped to 32 bits, has the header taken off, and is kept under the fact count when that count is shorter. This needs real samples, not only crafted bytes.

In this file of generator commands, I add four cases. Two are ffmpeg and sox writing a 3 s sine to a pipe. The other two are sox 30 s files, one 16-bit PCM and one float with a fact chunk, each cut to half its size with head. The float one checks that an intact fact count claiming the full 30 s does not win over the shorter on-disk length. The expected lengths for these files probably have to be filled in wherever the reference results live. Those results should pin about 3 s for the piped files and about 15 s for the halves.